The `analysis` command accepts exactly one FILE, while sibling commands like `stats` and `check` already take several files or directories. Anyone wanting course analysis for a whole term's worth of grade files has to run it once per file and stitch the outputs together by hand. `analysis` should accept multiple files or folders, the same way `stats` does. When several inputs are given, each output row should begin with the file path, and the header should gain a `file` column so rows from different sources can be told apart.

Today the `analysis` entry in `Commands()` declares its operand bounds as 1 and 1, and its usage string reads "FILE [--course KEY] ...". So the argument parser rejects a second path before any analysis code runs. Sibling entries such as `stats` and `check` use "FILE|DIR..." with `kManyOperands` as the upper bound. The simplest consistent fix is to give `analysis` the same shape. The option flags `kCourse | kByClass | kMaybeOutput` stay as they are.

The help text `kAnalysisHelp` has to explain the new output form. When there are several files or a folder, each row is prefixed with the file path and the header has an extra `file` column. With a single file, the existing tab-separated layout should stay unchanged, so current scripts don't break. The actual expansion of directories and the per-file prefixing live in the analysis handler, which I still need to update. Probably it can reuse whatever helper `stats` uses to walk operands.

Some edge cases need a decision. A single directory that holds one file should probably still count as the multi-file case, but I need to confirm what `stats` does there and match it. `-o OUT.pdf` with many inputs should probably write pages for every course of every file. `OUT.png` and `OUT.svg` still take only the first course. `--course KEY` has to apply per file. Tests should pin down:
- one file gives output identical to before;
- two files give the `file` header column and path-prefixed rows;
- a directory operand expands to its files.